When no main window is installed, the headless default for message boxes and the status bar keeps a record of every box, status text, exit request, wait-cursor toggle and event pump it receives. It holds that record for the life of the process and never trims it. Only the engine tests read it, but every headless run pays for it in memory and locking, and the production class carries an inspection API for tests. The default should only answer boxes with their escape button and drop status texts. Tests must still be able to see what was asked.

Right now `RHeadlessUi::ShowMessageBox` builds an `RRecordedBox` with the icon, text, title and four buttons. It answers with `GetEscapeButtonValue(buttons)` and appends the box to `m_boxes` under `m_lock`. Every status call goes through `AddStatus` into `m_status`. `ExitApplication` appends to `m_exits`. `SetWaitCursor` and `ProcessEvents` bump counters before they forward to the `RProgressUi` base. The accessors (`Boxes`, `StatusTexts`, `WaitCursorOnCount`, `ClearRecord` and so on) exist only so tests can check all of this. `RUiHooks::Headless()` hands out one static instance that is never freed.

The trouble is that this is the real fallback, not a test double. Any process that runs engines without a main window keeps growing these lists with nothing to clear them. Every call from any thread also takes a mutex just to store data that nobody outside a test will read. The recording is a test concern that sits inside the production default.

I'll strip `RHeadlessUi` down to what the fallback actually needs. `ShowMessageBox` keeps returning `GetEscapeButtonValue(buttons)` and ignores the other arguments. The status calls and `ExitApplication` become empty inline overrides. `SetWaitCursor` and `ProcessEvents` lose their overrides, so the base behaviour applies. With no state left there is nothing to lock.

The recording moves to the test side. Tests will reach it through `orvotest::Recorder()` from a new `HeadlessRecorder.h`, and `RRecordedBox` and `RRecordedStatus` will be defined there. For the tests to see the calls at all, the engines' fallback has to be the recorder in a test program. So the default accessor gets its own translation unit, which the header now points to as RUiHooksDefault.cpp. A test program then probably links its own definition in place of that one. I'm removing `RUiHooks::Headless()` from this file for that reason.

I considered leaving the recording in and adding a switch to turn it on, or capping the list sizes. Both keep the test API and the mutex in production code. They also force callers to think about the switch. Choosing at link time keeps the production class trivial and puts the recorder entirely in test code.

Some things still need care. The old comment about never freeing the instance matters because reporters and workers may query it at process exit. Whatever new definition hands out the default, production and test alike, should keep that never-freed lifetime. `ShowMessageBox` must still read all of `buttons` through `GetEscapeButtonValue`, so callers still need to pass a valid array. The answer for a box with no escape button is whatever that helper returns, same as before.

Other work follows from this. The header has to drop the two record structs, the accessor declarations, the private members and probably the `<mutex>` include. Its top comment must stop promising that things get recorded. The tests for result sets, the checksum engine and page clipboard need to switch from `RUiHooks::Headless()` to the recorder. I still need to check for any other callers of `Headless()` across the project, including non-test code. The build also has to leave the default's translation unit out of test targets that provide their own, or the definitions will clash.

For testing, the existing expectations should pass unchanged through the recorder. That covers the "Invalid data located on line 6 of import file." warning, "Imported 0 records.", the checksum empty-source box, the ignore-range warning, and the read-only and operation refusals. I'd also add a check on the plain `RHeadlessUi`: it returns the escape button's value, and its status getters report an empty text and no warning shown.